Opening raw elementary video streams (not program streams) is slower than it should be. The raw demuxer hands the parser very small pieces, so per-call parser overhead is a large share of the read cost on big files. Raw streams should be read in much larger pieces so that opening and reading them gets faster, while program streams behave as they do now.

Right now VideoInput::Open calls avformat_open_input with the demuxer chosen by DemuxerName and no options. For raw elementary streams, FFmpeg's raw demuxer reads 1 KiB per packet by default. Each of those tiny packets goes through the parser, so the parser's fixed per-call work comes to about a quarter of the read time. The fix is to pass raw_packet_size at open time through an AVDictionary. I'll use 64 KiB, set as the string "65536" because dictionary values are strings. That option belongs only to the raw demuxers. The program-stream demuxer doesn't have it and would leave it unconsumed, so I set it only when videoCodec isn't kVideoProgramStream.

I free the dictionary right after the open call on both the success and failure paths. Any entry the demuxer doesn't consume would otherwise leak. I also pull rc out of the if so it's still in scope after the free. The existing probesize and max_analyze_duration settings stay as they are. A test should open a raw stream and a program stream and check that both open and decode the same frames as before. Ideally it also checks that the raw packets coming out are larger than 1 KiB.